When an app creates two D3D9 devices, each device currently accepts objects the other one made. It binds their textures, surfaces, buffers, declarations and shaders and copies between their surfaces. Those GL names refer to an unrelated object in the wrong context. Every such call should fail with D3DERR_INVALIDCALL and leave state unchanged.

Every device entry point just static_casts the incoming interface pointer to our concrete type and checks only things like pool, format or lock state. Nothing compares the object's device with `this`. The object's GL name is only meaningful in its creator's context, so SetTexture, SetRenderTarget, StretchRect and the rest quietly act on whatever object happens to share that name here. DeviceChild already stores `device_`, so I can expose it read-only through an Owner() accessor. I can put a small free helper next to it that reports an object foreign to a given device. Null must count as not foreign, because unbinding with null is legal for most setters.

Then every setter needs the check before Rebind, so nothing changes on refusal. The copy calls (UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect) need it on both operands, and ColorFill on its one surface. Shader setters and SetIndices probably need it too. A test with two devices should show each Set* call and each copy failing for the other device's objects. It should show getters still returning the old bindings afterward, each device accepting its own objects, and the other device refusing ours.